Purging the write buffer of the serial write thread is racy. After the thread acknowledges a flush but before the caller empties the buffer, the thread can still send bytes that were meant to be discarded. It can also later drop bytes appended after the purge in place of ones it had already sent. A purge should discard exactly the pending data and nothing written afterwards.

Today PurgeWrite resets FFlushDoneEvent, sets FFlushEvent and waits through WaitServingHandOvers for up to kFlushWaitMs. Only if the acknowledgement arrives does it take FWriteLock, clear FBuffer and reset FWriteEvent. AcknowledgeFlush, running on the thread, just resets FFlushEvent and sets FFlushDoneEvent. So there is a window between the acknowledgement and the caller's clear. In that window the thread is free to resume, pick up the purged bytes and send them. Or its bookkeeping of what it sent no longer matches the buffer once the caller clears it, so it later removes bytes that were appended after the purge.

I move the clear into AcknowledgeFlush, under FWriteLock and before the done event is set. The thread is the only party that empties the buffer, and it does so at the point where it has left any write in progress. Keeping the clear in the caller but doing it under the lock does not close the window, because the thread has already moved on.

PurgeWrite then only signals and waits. On timeout the buffer is left as it is, as before. I also update the header comment to describe the new order.

A test should purge while the thread is mid-write, then append new data. It should check that none of the purged bytes go out and that the new bytes all arrive intact.